The sex box and the yes/no box look the same and should behave the same: the mouse or Up and Down move the pointer, a click, Return or Space confirms, and the box will not close until an answer is given. Today only the look is shared. Each box repeats its own copy of the show, key, mouse, click, close and blink handling. That means a fix to one can be missed in the other. I want the common behaviour to live in a single place, with each box keeping only what is truly its own.

Right now the shared header is just a namespace of free helpers. styleWindow sets up the borderless black window, and frame, caption, pointer and blinkTimer build the controls. Each box then wires up its own handlers. TForm5 has its own FormShow, FormCloseQuery, FormKeyDown, label mouse-move and click handlers, Timer1Timer, select and confirm, with the choice kept in PlayerSex. The yes/no box probably holds a near-identical copy that still needs a look. The repetition exists because the helpers only make controls and have no state to act on.

I'll turn the helpers into a TForm subclass, TChoiceBox. It owns Shape1, Label1, Label2, Image1, Timer1, Decided and the handlers. The answer itself still has to land in each box's own field, and the sex box's field is PlayerSex. So the constructor takes a reference to that field and stores it as choice_. Every box keeps its own ordering of the control calls, because that order is also the stacking order. Because of this, the base only wires the handlers once the box calls connectHandlers after its controls exist. FormShow becomes virtual so a box can add to it. TForm5 keeps Label3, which hides the pointer by setting HiddenChoice and closing. That handler uses the shared Decided. The MS P Gothic name moves to a shared fonts header, and the story form uses it too.

Tests should check these things. Showing the box resets the choice to FirstChoice and moves the pointer to match. A close without a decision is refused. Up and Down select, and Return, Space and clicks confirm, all through choice_ into the derived field. Label3 still stores HiddenChoice.